The simulator can only play one Modbus unit per line, so clients that poll several devices on a shared RS-485 bus cannot be tested against it. I want one simulator to answer for several slave addresses on the same line, each unit with its own registers, optionally its own starting-values file. I also want to know, once it stops, how many faults it actually injected, so a test can compare that against what the client saw.

Today Simulator holds a single InMemoryUnit, unit_, served at options_.slave. The serial endpoint filters frames by that one address, and the request handler carries every request out against unit_. Faults such as drops, delays and injected exceptions happen silently, so nothing reports back what went on the wire. I'll keep unit_ as the first address and not make the first unit just another entry in a collection, since unit() and the existing setup already assume it. The extra addresses go in a moreSlaves vector, owned as unique_ptr units in moreUnits_ and handed to the request handler by pointer. A per-address registers map overrides registersFile for that unit, and the other units fall back to the shared file. unitAt gives tests a lookup and returns null for an address no unit serves. A shared FaultCounts lets the handler count while the simulator still reads it after stop.

Edge cases: extra addresses must be from 1 to 247, must differ from slave, and must not repeat. A broadcast has to be applied to every unit. The serial endpoint must accept all addresses when there is more than one unit. Tests should cover separate registers per address, broadcast writes reaching all units, null from unitAt for unknown addresses, and fault counts matching drops and exceptions.